The corvane2 headers are filed by accident of history rather than by role. The developer puzzle launcher lives under puzzles and shell. The puzzle-mode customisers and their endings sit beside the actual puzzle engines. The hidden-object engine is spelled PuzzleCvHO. We want the tree reorganised by what each piece is, with every include and use updated so the build and tests still pass.

Right now this launcher source includes its own header from corvane2/puzzles. It pulls the table entry type from corvane2/shell. It reaches every customiser (CVPuzzleModeCustomizer, CorvanePuzzles and the CVPMC endings for automaton, book twines, clock box, fireplace, letter, playbill and wallpaper) from corvane2/puzzles too. That folder mixes puzzle engines such as PuzzleWordSort and PuzzleSodaGallon with chrome around the puzzles, and with a developer-only menu. My plan is to split it by role. The launcher and its PuzzleMenuEntry table go to a developer folder. Customisers, CorvanePuzzles, PuzzleWrapper and CVSMM go to chrome. The hidden-object engine goes to picturepuzzles and is renamed PuzzleCVHO, matching the CV prefix.

I'm moving files and fixing include paths only, not adding forwarding headers at the old paths. Stubs would let stale paths live on and blur the layout. Because it is a pure move, this file's behaviour doesn't change. Every includer has to change with it. That covers each customiser's own header and source, the ending test support and ending tests, the CVSMM test, and the word-sort and soda-gallon sources, which stay in puzzles but include the customiser. The CVSMM test's typeid for HiddenObjects must follow the rename. Any other use of PuzzleCvHO probably needs the same change, and build files listing source paths still need a look. The existing tests should still build and pass unchanged apart from paths. The HiddenObjects case in particular must still resolve to the renamed engine.